The instances benchmark does not reflect how refreshes work now. Live servers are watched through a pidfd held by each record, and each record opens it when it first takes the pid. The benchmark should describe and measure that. At 1,000 instances it must not run out of descriptors.

Today the benchmark's header comment says a refresh's cost is stat, open/read/close of the lock file, and the null signal. It sends that signal by pid. But ProcessControl now lets a record open a pidfd for a live pid and ask through it in isRunning and sendSignal. So the records in KestrondManager::allInstances() probably each hold one descriptor per live server. The bare-call baseline still signals by pid, so the comment should say so. It should also say that the records ask through their pidfds and open them on first taking the pid.

With 1,000 directories, half with a live pid, the manager may hold hundreds of pidfds, and the default soft limit could be exceeded. The application's main already calls SystemProcessControl::instance().raiseDescriptorLimit() for this reason. I do the same in BM_AllInstances before constructing the manager, which needs the ProcessControl.h include. The benchmark should still complete the largest size without pidfds silently failing to open.